When noctavo is told to end while nobody reads its output, the end can hang. This happens, for example, when a console's reader has stopped or when standard error is piped and left unread. The last answer or the lines the end logs block in a write, so the displays are never restored and the settings never saved. The wanted behaviour is that the end waits only a short while for such output, drops whatever is still unwritten, and finishes its work anyway. The process tests need a way to reproduce a stalled, full output pipe so this can be pinned down.

The test helper ProgramRun starts the program with stdin from a pipe or terminal, stdout into a pipe, and stderr always into a file opened from `errorFile`. A file never blocks, so no test can ever see a write on stderr stall. The case I care about is `2>&1` into a pipe that nobody drains. In that case the end's log lines get stuck behind a full pipe. SystemLog::write used to hold its mutex through the fprintf, so one stuck line also held back every other logger. I want the helper to reproduce exactly that.

I'll let an empty `errorFile` mean "stderr goes to the output pipe". The open call is skipped in that case, leaving `error` at -1, and the child dups `out[1]` onto fd 2. The parent must then only close `error` when it is non-negative, otherwise it closes -1. Keeping the existing constructor signature and giving the empty string a meaning avoids touching every caller. The header comment needs to explain that meaning.

To fill the pipe quickly I add shrinkOutput. It asks F_SETPIPE_SZ for 1, which the kernel rounds up to a page, and it expects a positive result. A test can then tell the pipe is stalled with outputFull. That compares FIONREAD's queued count with F_GETPIPE_SZ, so "full" means full to the last byte and not just "has data". Hence the sys/ioctl include.

The test also needs to check that the program ends while the pipe stays unread. Plain wait() would hang the suite if the fix failed. So I add waitWithin, which polls waitpid with WNOHANG every 10 ms until a deadline on steady_clock. It returns the status and sets `waited_` when the child has exited. It keeps looping on EINTR and gives up on any other error or at the deadline. It returns nullopt so the destructor can still clean up.

A test should signal the program once its output is full. It should then expect waitWithin, given a limit well past graceForTheOutput, to return a status, and probably check that the settings were saved. The new SaidTheEndWaits step hook probably helps order the signal against the busy line.